Today a bank on a disk or image can only be listed as a single row. There is no way to look inside it at its presets and samples, or to pull samples out of it. I want to open a bank from its device and see its presets and samples as list rows: sample rows give ID, size, channels, rate, length and loop. Opening a bank must not clutter the device's own bank list, and closing or refreshing the device must leave nothing behind. Building a new bank from WAV files also needs a multi-file chooser whose result is read correctly.

At present, addNode gives every node a tree item except Bank and Sample. Any child of the selected node also gets a list row. setListRow formats only Bank and Sample rows, with a name, an ID and a size. removeChildren deletes only the direct children of a node. An opened bank would be a tree child of its device with its own children, so three things would go wrong. Its preset and sample rows would get tree items they should not have. The opened bank would appear as an extra row among the device's banks. And clearing the device would leave its grandchildren stranded in the table.

So I am adding OpenedBank, Preset and SampleInBank node types. Preset and SampleInBank are list rows only, and OpenedBank is a tree item only. I gate this with small predicates rather than adding more type comparisons inline. removeChildren recurses into each child before deleting it. Those rows always come after their parent, so the reverse loop index stays valid. removeNode must not renumber device indices when an opened bank goes, because it is not a device. The list needs a wider set of columns when an opened bank is shown. The sample rows carry rate, frames and loops in TreeNode. setListRow becomes a switch that writes P-numbers for presets and S-numbers for samples.

The tree test should pin several things. While the device is selected, the device's list shows only "PIANO". Selecting the opened bank gives seven columns. The rows read exactly "Grand|P001||||||" and "C3|S002|1.50 K|2|44100|0.50|Yes|": a preset leaves the sample columns empty, and 22050 frames at 44100 show as 0.50. After removeChildren on the device, the node count is back to dev + 1 and the opened bank's tree item is gone from the views.

For the WAV import, the multi-select dialog returns a NUL-separated buffer. One chosen file comes back as a full path. Several come back as a folder followed by names, ending in a double NUL. The edge cases are a root folder like "C:\", where no second backslash may be added; a buffer cut short without a terminator, which must not be read past its length; and an empty buffer, which gives no paths. SplitChosenFiles takes the pointer and the length, and the test drives all of these cases. The fake UI also needs stubs for the new chooser and bank-name prompts.